The picture device that imitates the default printer works out its page size, resolution and printing offset on its own. It repeats the printer set-up that the real printing device also performs: the default page size, no full-page mode, and minimum margins. With two copies of that logic, the preview layout can drift from what actually gets printed. The picture device should take its figures from the printing device itself, so that the two always agree.

Right now likeDefaultPrinter queries QPrinterInfo::defaultPrinter, builds a high-resolution QPrinter, and applies the default page size, setFullPage(false) and the minimum margins. It then reads pageRect in device pixels, floors the width and height, and rounds the left and top into an offset. The printing device is meant to be configured the same way, but the comment only asserts that, and nothing keeps the two in step. I would rather construct the printing device itself, a QtPrintDevice, and read its dpiX(), pageSize() and printingOffset(). That leaves one place that decides how the printer is configured.

The fallback stays as it is: when no printer is installed, the device uses 300 dpi, an A4 size in pixels, and a zero offset, and m_fromPrinter remains false. In that case I check printer.installed() instead of info.isNull(), so I need to confirm that installed() really means a default printer is present. The QPrinter, QPrinterInfo and QPageLayout includes can go, but QPageSize is still needed for the A4 fallback. I also need to check that QtPrintDevice's pageSize and printingOffset round the page rect the same way the current code does, with floor for the size and lround for the offset. Otherwise the layout would shift by a pixel. A test should pin down that, with a printer available, the picture device reports the same dpi, page size and offset as a QtPrintDevice, and that without a printer it falls back to A4 at 300 dpi.